Assemblies that the installer lays out get an MsiAssembly row whose File_Manifest is left empty, even though the file named after the assembly is what holds its manifest. That row should name the manifest, so the assembly entry is complete and describes where its manifest lives.

Today addAssemblyChange writes the MsiAssembly row as the component, "Complete", an empty File_Manifest, the key file as File_Application, and 0 for Attributes. The key file is owner.files.front().id, the file named after the assembly, and it carries the manifest. So File_Manifest should point at that same key file. The simplest fix is to pass keyFile for both File_Manifest and File_Application. I don't see a reason to look up a separate manifest file, because in this layout the manifest lives in the key file itself.

The AssemblyPackage test currently pins feature, manifest and attributes together as "Complete||0", so it bakes in the empty manifest. I'll split that check in two. One assertion keeps feature and attributes at "Complete|0". A second asserts that the manifest equals the application file, with a message saying the file named after the assembly holds its manifest. That way the test states the relationship itself rather than a particular file id.